When a mail action fails for some messages, the report gives no reason for each failed mail. I want it to list the failed mails with their reasons, limited to a sensible count, followed by a note of how many more there are and that the log has them. That way users can see what went wrong without opening the log.

The failure report today names skipped files, and there is already a check that its text leaves out "program log" in one case. Mail operations on Maildir, mbox and vCard stores, though, refuse single messages for their own reasons, for example "refused, the message changed since the scan". Those reasons need to reach the user. I will add a helper, FailureReasonsText, that takes a QStringList of per-mail reasons. For an empty list it returns nothing. Otherwise it returns a block that starts with a blank line. The list could be very long, so I cap it at twenty entries and end with "... and N more (see the log)". A cap is better than dumping everything into the dialog.

Edge cases are the empty list, a count of exactly twenty, and counts above it. The caller that builds the report probably needs to collect these reasons and append the block, and that still needs a look. The test should use 25 reasons and check four things: the text starts with "\n\n" and the first reason, entry 19 is present, entry 20 is absent, and the text ends with "... and 5 more (see the log)".